The user list on the login screen, and the product and contact lists in the record dialogs, are sorted by raw GBK bytes. That puts every capitalised ASCII name ahead of every lower-case one, so "Boss" comes before "admin", which users do not expect. ASCII letters should be compared without regard to case. Chinese must keep the GB2312 order users know, and names that differ only in case must still appear in a fixed, predictable order.

FillUserCombo currently runs std::stable_sort with a comparator that calls GbkText::encode on both strings on every comparison, so each name is re-encoded many times. Because raw bytes are compared, uppercase letters (0x41–0x5A) sort before lowercase ones. I want one sorting routine in GbkText that all the sorted lists share. It will compute each key once: the encoded bytes, plus a folded copy in which only single-byte ASCII A–Z are lowered. The comparison uses the folded key first and falls back to the raw bytes, so "Boss" and "boss" always land in the same order. After that, the list is rebuilt from the sorted entries.

The tricky part is folding. A GBK trail byte can fall in A–Z and belongs to its character, so I can't just lowercase every byte. When a byte is 0x80 or above, I skip the next byte. If that next byte is a digit 0x30–0x39 and two more bytes follow, it is the GB18030 four-byte form, so I skip those as well. The header comment should describe the order. FillUserCombo, and probably the product and contact combos in the record dialogs, then call the new routine. Tests should pin the login list as admin, Apple, Boss, boss, 李四, 张三. They should also check that products and contacts mix ASCII and Chinese correctly while remarks stay in table order.